RTF export spends much of its time on short field values such as words, names and numbers. Values under eight characters, and the few characters left over after a longer value's eight-character blocks, still go through the slow per-character path. Those cases should be written as fast as long plain runs. The escaped output must stay byte-for-byte the same, including braces, backslashes, tabs and non-ASCII characters.

Today `wrTxt` runs an SSE loop over whole 8-unit blocks. It breaks at the first block that holds anything needing an escape, and everything after that goes through the scalar loop. A value shorter than 8 units never enters the SSE path, and the final 1 to 7 units of a longer value always go scalar. Those are exactly the common cases.

I will pull the plain-unit test out into a `plainMask` lambda so it can be reused. When the block loop ends with fewer than 8 units left (not by breaking on a bad block, so `i + 8 > n`), I load the last 8 units, overlapping ones already written. If that load is all plain, I store it so its end lands at the text's end. For 4 to 7 units I load the first four and the last four with `_mm_loadl_epi64`. Only the low 8 mask bits count, because the zeroed upper half reads as control characters. Units that overlap are written twice with the same bytes. Below 4 units, or if any of these checks fails, the scalar loop does the work from `i` as before. Every write stays within the `n` bytes of room already asked for.

I will also finish the output with a lighter `OutEnd`. It sets the buffer's size and writes the terminator straight away, since `OutRoom` has just left the buffer ours. `wrText` gets the same change. The test should cover each length class (3, 4, 7, 8, 9, 15, 16, 17) with an escape at the first or last place, plus a tab and an accented character.